Drawing the panel today means reloading each part's image and re-parsing its layout description from JSON on every paint, keyed by part-name strings. That repeats work each frame and scatters JSON lookups through the drawing code. Paint code should instead work from layout geometry that is parsed once and from images that are already loaded.

Right now drawFrame takes a part name and a highResolution flag. Inside, it calls loadImage for that name, looks the part up in layoutParts() by identifier, and reads "frames" and "box" through numberOf and rectOf. It does this on every call. paintKnobScale does the same kind of lookup for "centre" and "radius", and the groove comes from layout()["door"]. All of this is string-keyed and untyped, and it runs on every paint. I want the layout read once into typed structs: a PanelPart holding frames, box, centre and radius, plus a cached PanelGeometry from panelGeometry(). Callers then pass drawFrame the strip image and the PanelPart. The editor keeps the part's geometry as a reference on each control and holds the artwork for the current resolution, so the highResolution flags go away from the paint helpers.

The header also needs to include the panel layout header, because its declaration now uses PanelPart. drawFrame keeps the same false results: an invalid image, or an opacity of 0.002 or less. It also still clamps frames to at least 1, which matters because a part without "frames" gives 0. A test should pin down a few things. The frame-height split and the destination rounding should match what happens today. An unknown name passed to part() should return the empty default part. drawFrame should return false when given a null image.